The workbench plug-in keeps its own code for the client's address, for telling that the client has gone, and for each session's idle pool of SQL connections. That duplicates what appkit and the shared utility library already do. The plug-in should use the shared pieces, so that connection reuse, idle timing and client-gone handling work the same way as in the rest of the application.

Today the call handlers rely on the plug-in's own helpers. connect() takes the caller's address from a local clientAddress(). getConnectionStatus() computes idle seconds from a lastUse field that the connection's pool sets on return. dispatchTokenMethod() asks a local clientGone() after releasing the connection, to log why a statement stopped. The header is dropping the declarations of those helpers. PooledConnection now derives from YXPooledObj, which keeps the last-use time itself, and the session pool wraps a YXPool. So this file has to follow. The address comes from appkit::clientAddress(). Elapsed time uses GetLastUsed(), cast to int64_t before it is subtracted from nowMs(). The gone check uses VOKTClientGone() != 0, which is the same test the pool's interrupt hook now makes.

Setting touch to false while the status is read still matters. OnRelease is meant to skip the refresh when touch is cleared. I still need to check that GetLastUsed() is on the same monotonic millisecond clock as nowMs(). The nowMs() comment says the pools measure idle time on that clock, but if it were not, elapsed would be nonsense. A test should pin down three things: a status call does not extend the idle timeout, the reported elapsed time grows between calls, and the gone message is logged when the client disconnects mid-statement.